The constructor of the TFInfoChoice dialog adds its rows with a loop over a braced list in which every widget is wrapped in static_cast<QWidget*>. The line is hard to read and runs past the line width that the other form sources are being brought back to. It should read cleanly, keep the same widget order, and change no behaviour.

Today the constructor builds an initializer_list of QWidget pointers on the spot. Each element needs static_cast<QWidget*> because the members have different types: labels, a ChoiceGroup, a QCheckBox and the QDialogButtonBox. Without the casts the braced list cannot deduce a single element type. The casts take up four long lines and hide the actual row order: message, source heading and lines, dest heading and lines, choices, disable checkbox, buttons.

I will name the element type once by declaring a const QList<QWidget*> called rows. The implicit derived-to-base conversions then do the work of the casts, and the loop body fits on one line. I could instead make a chain of addWidget calls. That is longer, and it drifts from the loop style used here. The order has to stay exactly the same, and the connect calls after it stay as they are. Nothing else in this file needs changing. A test could check that the layout's item order still matches the list and that the OK button is still the default.